Date cells in spreadsheets do not read back reliably. Workbooks in the 1900 system count a 29 February 1900 that never existed, so early-1900 dates come out a day off. Workbooks in the 1904 system start four years later. Date-times before 30 December 1899 use a linear count, where the fraction is always the time of day, and we read that differently. I want one shared conversion for workbook date cells that reads all of these correctly, writes dates that read back as themselves, and rejects values that are not numbers or fall outside years 1 to 9999.

Today the only serial conversions are the TDateTime ones, `DateToSerial`, `DateTimeToSerial`, `SerialToDate` and `SerialToDateTime`. They keep the old platform's reading of negative serials: -1.25 is 1899-12-29 06:00, with the fraction counted away from the origin. Spreadsheets count linearly, so the same instant is -0.75: the day below the origin plus a quarter. The two readings agree from the origin on, but any workbook value before 1899-12-30 lands on the wrong time. `SerialToDateTime` also builds its result without a time spec. That matters for workbook comparisons. On top of this, neither function knows about the 1900 system's phantom leap day or the 1904 system's offset.

I won't change `SerialToDateTime`, because other code probably relies on the old negative reading. Instead I'll add a separate pair, `SerialLinearParaDataHora` and `DataHoraParaSerialLinear`. The first takes the floor as the day, treats the remainder as milliseconds of the day and returns UTC. A second pair, `SerialDoArquivo` and `SerialParaArquivo`, maps stored serials to linear ones. For the 1900 system, stored values below 60 move up one day and 60 itself reads as 1900-02-28. For the 1904 system the offset is 1462 days. Keeping the stored-to-linear step separate means the .ods path can skip it, and every workbook reader and writer can share one documented route. Those readers and writers still need a look so they call these functions.

The edge cases are these. The millisecond rounding can reach 86400000, and then it has to roll over to the next midnight rather than build an invalid time. NaN, infinities and anything outside years 1 to 9999 (below -693593 or at or above 2958466) should give an invalid QDateTime. Stored 60 cannot round-trip, because there is no real day for it to return to. Writing 1900-02-28 gives 59, and 1900-03-01 gives 61.

The test should walk a table of stored serials through both layers. It covers 1, 1.5, 59, 60, 61, dates in 2100, and two 1904-system values. Every 1900-system case except 60 should write back to the same stored number. It should also pin -0.75 as 1899-12-29 06:00 in both directions, check that an 1882 date-time with seconds round-trips, and check that 36526.9999999999 rolls to 2000-01-02. Finally, NaN and 1e300 must both come out invalid.